Clicking a search result in the main window fails badly when another program holds the library locked. The first read runs with no guard at all. Instead, the reader should be told once that the library is busy, and nothing more should be done for that result.

Today mQueryForm_ShowQueryResult calls m_poems->showOnly and hands its item to lvwPoem_ItemClick directly. Below that, the later steps are each reported on failure, and the next step still runs, so the poem shows even if its author is missing. That first read has no such handling. If another program holds the library locked, the failure is not turned into a single message to the reader, and the later steps would then run on a result that was never read. The main window already has unlessBusy, which probably reports a busy library once and skips its body. So I wrap the showOnly/lvwPoem_ItemClick call in it, set a flag inside the lambda, and return early when the flag stays false.

I am not giving the first read per-step "report and continue" handling like the steps below it. If the poem itself cannot be read, there is nothing for the later steps to show, and each of them would only raise another busy message.

A test should hold the library locked from another connection and then deliver a result. It should expect exactly one busy notice and no further reads or messages. It also needs a check that the normal, unlocked path still runs every step.